The parapet/eaves dialog (TAttika) reaches directly into the main window. When values are accepted, it writes the building height into the main window's height field and disables that field. It also unchecks the main window's parapet checkbox. Because of this it is tied to TForm1's concrete type and its control names. It cannot be built or tested on its own, and the main window cannot control how its own fields change. The dialog should only report what was accepted: a valid total height, or that no kind of eaves remains. The main window should then apply it. The eaves kind should also stop being a float code.

Today TAttika takes a TForm1* and keeps it in form_. In Attikadaten_uebernehmen, if the parapet option holds valid wall, parapet and total heights, it formats the total as 4:2. It writes that text into form_->Feld_Hoehe1 and disables that field. At the end, if none of RB_Attika, RB_RT and RB_ST is still checked, it unchecks form_->Check_Attika. Traufart is a float set to 1, 2 or 3, and it starts at 0 before anything is accepted. The dialog therefore depends on the main window's header and on the names of two of its controls. The "what kind" value is also a magic number that every reader must decode.

I want the dialog to stay ignorant of the main window, so the constructor will take only a QWidget* as the parent. When values are accepted, the dialog will build a small result. It holds the formatted total height as an optional string, present only when the parapet is valid, and a flag saying that no kind holds a valid value. It emits that result as a signal just before hide(), and the main window connects to the signal and does the writing and unchecking itself. A signal fits better than a callback or the main window polling the public fields. The main window already reads Gesamthoehe_Text and the other values, but it cannot tell from them when acceptance happened. The "clear the checkbox" decision also belongs to the moment of acceptance. For Traufart I'll use the lastaro3d::Traufart enum from Eingabemodell.h, with scharfkantig meaning nothing accepted yet, which stands in for the old 0. The enum needs Q_DECLARE_METATYPE wherever tests pass it through QTest data.

Edge cases: with an invalid parapet, the option is deselected and no height is reported, so the main window's height field must be left alone. When no kind is valid, keineTraufe must be true even if the parapet had been chosen and then rejected. The order matters, because keineTraufe is computed after all three abwaehlen calls. Setting Traufart on each checked option stays as it is, so the last checked kind wins.

The main window has to connect the signal and take over the two effects: writing Feld_Hoehe1 and disabling it, and clearing Check_Attika. Any code comparing Traufart with 1.0f, 2.0f or 3.0f, probably in the calculation and in project saving and loading, needs a look. Tests should pin down that accepting a valid parapet writes the 4:2 total into the height field and disables it. They should check that an invalid entry for every kind unchecks the parapet box, and that an invalid parapet leaves the height field untouched.